The check that a JPEG segment's length matches its fields is named fixedLengthFits. It is declared early with its explanatory comment and defined further down, after tablesFit and huffmanFit. The name is misleading. For quantisation and Huffman table segments the check does not compare against a fixed length. It verifies that the segment holds tables and nothing else. Rename it to something that describes the whole job. Also move the comment to the definition and drop the separate forward declaration, so that readers find one place describing what the check accepts.

Right now fixedLengthFits is forward-declared above tablesFit, and the long comment sits on that declaration. The definition comes after huffmanFit and carries no comment. The switch inside it handles 0xDB and probably the Huffman code as well, and those cases defer to tablesFit and huffmanFit. Frame headers, scan headers, restart intervals and expansions get checked against the count their own fields imply. So "fixed length" only describes part of what the function does. The name suggests a plain size comparison, which hides the table-content checks. I am renaming it formFits, since what it really asks is whether the segment has the form decoders read.

I also want to know whether the forward declaration is needed at all. Every call site I know of is far below the definition. One is in the class around line 870 that scans segments and seeks back on failure. The other is in writeJPEG, which fails with errNotJPEG. So the declaration can go, and the comment can sit directly on the definition. An alternative is to keep the declaration and rename both, but that leaves two places to keep in sync and no reason for having them. I still need to grep the whole project for other users of the old name, such as tests, other translation units or a header, because the declaration may have been there for one of those. If something outside this file uses the name, it needs the rename too, or a declaration has to stay where it can reach it.

Behaviour must not change. The body of the function stays the same, and both call sites pass the same arguments: code with r.bytes(len), and s.marker with lengthCounted(s.raw). The existing tests should pass unchanged. Any test that names the function directly should switch to formFits. Such a test should still pin down two things: a DQT segment with trailing junk is rejected, and a frame header whose length disagrees with Nf fails writeJPEG with errNotJPEG.